The benchmark sources each carry their own copy of the same small scratch-folder helper. Each one makes a unique folder under the system temporary directory and removes it again afterwards. The timing benchmark has `LogFolder`, the journal benchmark has `Folder`, and the shared support header's `LoadedRace` does the same thing inline. These copies can drift apart and must each be kept right by hand. The benchmarks should instead share one scratch-folder helper from the common bench support. Their behaviour should stay the same: a fresh folder per use, cleaned up when done.

In this timing benchmark, `LogFolder` builds a path under `std::filesystem::temp_directory_path()` with a "zalvik-timing-bench-XXXXXX" template and calls `mkdtemp`, clearing the path on failure. It removes everything with `remove_all` in its destructor and hands out the workbook path through `workbook()`. The journal benchmark's `Folder` is nearly identical, and `LoadedRace` in the support header repeats the logic, with an optional `/dev/shm` base. That is three copies of one idea.

I am adding a single `TempFolder` to `BenchSupport.h`. It takes an optional base path that defaults to the temp directory, exposes `path()`, which is empty on failure, and is non-copyable. Copying one would delete the folder twice, so that matters. Here I drop `LogFolder` along with its `<stdlib.h>` and `<filesystem>` includes and include the support header instead. Both benchmarks now build the workbook path inline as `folder.path() + "/race.xlsx"`. I don't add a `workbook()` method to the shared class because the other callers want the raw path. The folder name prefix becomes the common "zalvik-bench-" one, which is harmless. `LoadedRace` holds a `TempFolder` member. Its inline `mkdtemp` is replaced by the member's constructor, and its explicit `remove_all` in the destructor goes away. Members are destroyed in reverse declaration order, so I declare the folder before the program. That way the program is released before its files are removed.

One edge case stays open. If `mkdtemp` fails here, the path is empty, and `attach` gets "/race.xlsx". That case was just as unchecked before, and the post-loop check on `logProblem()` should probably catch it. For verification, the benchmarks should still build and run, report no errors, and leave no zalvik-bench folders behind in the temp directory.